The host's OS description for the page (platform, arch, family, type, version, locale, executable extension) is hard-wired to Linux. It calls uname, reads POSIX locale variables, and always reports "linux", "unix" and an empty extension. That blocks a Windows build and gives wrong answers on any other OS. The same facts should come from per-OS code, with the page seeing an unchanged shape.

Today os_info pulls sys/utsname.h, clocale and cstdlib straight into app-level code. It takes arch and version from uname's machine and release fields. It builds the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG, cutting at "." or "@", turning "_" into "-", and falling back to "es" for empty, "C" or "POSIX". It then hard-codes "linux", "unix", "Linux" and "". None of that compiles or makes sense on Windows. Other headers are already moving to a "each OS implements this header" model in the platform namespace. So I'll move the gathering into a platform::os_facts() call that returns a struct with platform, arch, family, type, version, locale and exe_extension. os_info keeps only the mapping to the same Json keys.

The Linux implementation must keep the exact locale rules, including the "es" fallback the page relies on. The Windows one needs its own values and locale source, which I still need to write. The build files need a look so the right implementation is linked. A test should check that on Linux, with LANG set to something like "es_AR.UTF-8", the locale comes out "es-AR", and that "C" or unset gives "es". The seven keys should keep their names.